Today the editor ignores its command line and always opens a fixed 640x480 window. On a large display that window is tiny, and there is no way to ask for it bigger. A song cannot be named at start-up, and there is no --help or --version. The splash picture is found only in the current folder, so an installed copy started from elsewhere loses it. I want the frame shown at a larger whole-number scale, chosen in the configuration or picked automatically to fit the desktop, in a window or full screen. I also want a song file accepted as an argument, help and version output, and data files found from the install location.

Right now `main` takes `(int, char**)` and throws its arguments away. It sets a 640x480, 32-bit video mode straight into `screen`, with the full-screen flag when the configuration asks for it. The splash is shown with no path, so it reads "splash.dat" from the working folder. Every drawing path in the program paints into `screen` and then calls `SDL_Flip` on it. That covers the main loop's `sdlDraw`, the splash's `runSplash` and the filename prompt. So everything assumes that the surface we draw on is the window itself.

That assumption is what blocks scaling. I could teach every drawer about a scale factor, but there are many of them and they all lay out text and cells in 640x480 coordinates. It is much simpler to leave `screen` as a 640x480 frame surface and add one step between it and the window. In the plain case `frameSurfaceFor` hands back the window itself, so nothing changes there. Otherwise it returns a separate 32-bit frame surface whose masks match the window. `showScreen` then scales that frame into the window and shows it. This means the three `SDL_Flip` calls become `showScreen`, and `main` asks for the video mode through a small `openVideo` helper instead of calling `SDL_SetVideoMode` directly.

`openVideo` must read `SDL_GetVideoInfo` before the first mode is set, because only then are `current_w` and `current_h` the desktop's own size. `chooseLayout` picks the scale. It uses the configured value capped at `MaxScale`, or for `ScaleAuto` the largest that fits. It steps down while the frame does not fit, and a window leaves room for a title bar. When the desktop size is unknown and auto was asked for, it uses the plain frame. In full screen I only want a real mode change when the display offers exactly 640x480 and the scale is 1. Otherwise the mode is the desktop size, with the frame centred on black. `offers640x480` walks `SDL_ListModes`, treating a null result as no, and the -1 sentinel as "any size".

A scaled mode can still be refused. In that case I print why to stderr and fall back to a plain 640x480 mode. If the layout was already plain, there is nothing to fall back to, and `openVideo` fails the way the old code did.

For the command line, `parseEditorArguments` gives me an error, help, version and an optional song. `handleCommandLine` returns 2 on a mistake with a short usage hint, and 0 after help or version. It returns -1 to go on. All of it goes to stderr, because stdout is used for the scan codes. The song is opened after the splash, and only while still `running`, so closing the window during the splash does not load anything. I load it the way the open key would, through `openNamedSong` and `songNameFromArgument`. If that fails, I print a message naming the argument and keep the empty song. The splash gets its path from `dataFilePath("splash.dat")`, so it is found in the working folder, the user's folder or the share folder. `showSplash` gains a path parameter that defaults to "splash.dat", so its other callers are unaffected.

Tests should pin down `chooseLayout` as a pure function. They should cover the cap at `MaxScale`, stepping down to fit, the title-bar margin in windowed mode, auto with an unknown desktop giving scale 1, and the full-screen centring offsets. They should also check that full screen keeps 640x480 only when scale is 1 and that mode is offered. The argument handling deserves its own cases: the exit statuses 2, 0 and -1, and a song name with or without its extension.